A station's UDP output keeps no record of what it carries. While it sends, nothing says which site's feed is on air under the output's key, and once it stops nothing clears that. Its active spells are also not booked as connections in the diagnostics. Operators need the on-air table and the diagnostics to show the UDP output the same way as the other outputs.

Today `udp_output_task` gets its bookkeeping from `context.bookkeeping(output_key(...), std::nullopt)`, and it builds `OutputActivity` from the traffic table, the key and the UDP silence timing. So a spell of sending probably only moves `connected_since` in traffic, and `on_air` never hears about the output. I want the on-air entry tied to the task's lifetime, so that an abort books none with no extra work at every exit. That points to a small RAII holder, `CarriedFeed`, that sets the feed under the key and clears it in its destructor. It skips writes when the value has not changed, because the route check runs again and again. The route lookup also has to hand back the feed along with the group, which means `station_source_feed` in place of `station_source_address`. The feed is set only when a watch is open on a route, and it is cleared when the socket fails.

Passing the bookkeeping itself to `OutputActivity` lets it book spells as reconnects and disconnects. The new `false` argument should keep the tracker's connected flag unset, though I still need to check that. The test should pin down several things: the feed is site 238 while sending, `reconnect_count` is 1 with `is_connected` false, `last_disconnected` is set after idling, and the feed is none after an abort.